Key equality for JSON object keys is on a hot path. It compares whole 8-byte words, but the 0 to 7 bytes left after the last full word are still compared one byte at a time. Most keys are short, so this byte loop runs on nearly every comparison. Key comparison should avoid that per-byte loop and stay exactly correct for every key length.

Today `same_key` rejects keys of different sizes first. It then walks both keys in 8-byte steps, using `memcpy` into `uint64_t` so alignment doesn't matter. Whatever is left, up to seven bytes, goes through a byte loop with a branch per byte. For keys shorter than 8 bytes, that byte loop is the whole comparison. I want a fixed, small number of compares for any remainder. For n of 8 or more, I'll compare full words while another full word still follows. The final word is loaded at n−8, so it overlaps the previous one instead of leaving a tail. For 4 to 7 bytes, two 32-bit loads at 0 and n−4 overlap and cover everything. For 1 to 3 bytes, checking bytes 0, n/2 and n−1 covers every position. n of 0 is simply equal. I'll keep one small lambda templated on the word type, so the 64- and 32-bit paths share the `memcpy` logic.

Overlap means a differing byte can be seen twice, which is harmless. The risk is a boundary mistake that misses a byte. The test should therefore cover every length from 0 to past two words. For each length it should flip each byte in turn, read both keys from unaligned offsets, and also check that a size mismatch is rejected. That needs the test file to include the key index header.